Test-support sinks that sit in front of another MeshSink, such as CancelAfter, have to forward every sink call by hand. Whenever the MeshSink interface gains a method or a signature changes (for example end() losing its face-count argument), each of these wrappers needs editing or quietly drops the call. CancelAfter should pass the whole stream on with no hand-written boilerplate, keeping only its cancel behaviour.

CancelAfter derives straight from MeshSink. It holds an inner_ reference and writes out begin, vertices, endVertices, faces, settled and end(count) itself, adding tick() after each vertex and face batch. It leaves out acceptsVerticesAhead, acceptsPlanes, writingStage and keepVertices, so those fall back to the MeshSink defaults rather than the inner sink's answers. That matters more now that acceptsVerticesAhead defaults to false, and end() loses its parameter, so the end(count) override no longer compiles. Other wrappers like AsVertices and SolidFront have the same problem, and they are moving onto a shared ForwardingSink base in mesh/forwarding_sink.h.

I base CancelAfter on ForwardingSink(inner). It overrides only vertices and faces: each calls ForwardingSink's version and then tick(). Going through the base instead of a private inner_ means future forwarding changes apply here too. I drop inner_ and keep flag_ and left_. A count of 0 still never fires, because the first --left_ makes it -1. Tests using CancelAfter should check that the flag is set after exactly the given number of batches and that the inner writer's result from end() passes through.